Turning a host's JSON value into a vextil value cannot be stopped. A host that hands in a huge array or object, whether owned or borrowed, has to wait until every element is converted, even after it has asked the running evaluation to stop. Other long operations (comparing, copying and printing big values) are being made to honour the host's stop request, so JSON conversion should too. A stopped conversion should fail with the access error that means "interrupted", and evaluation should report it as an interruption, not as an internal fault or a conversion error.

Today there are two conversions. The owning value_from_json_object converts the root and then, if the root is a container, loops over a WorkStack of frames until the stack is empty. The borrowing value_from_json_object_ref calls from_ref_at, which recurses through container_from_ref_at down to kRecursiveConversionDepth levels. Below that depth it hands the value to containers_from_ref, which has its own explicit stack. Nothing in either path looks at the host's stop request, so a wide or deep input runs to the end no matter what the host wants.

The mechanism for stopping already exists in utils/interrupt.h as InterruptCheck. Its step() probably counts work and now and then asks the host whether to stop. I plan to create one InterruptCheck per top-level conversion. In the owning form I call step() at the top of every pass through the frame loop. In the borrowing form I call it on entry to from_ref_at, so every value is counted, scalars included. Returning on a true result is enough, because the owning form already consumes its input on failure and the work stack releases whatever was partly built.

The borrowing form has a trap. If containers_from_ref made its own InterruptCheck, the count would start again at the depth cutoff, and the work done above it would not count. So I pass the check down by reference through from_ref_at, container_from_ref_at and containers_from_ref. One conversion then has one budget, and containers_from_ref steps once per loop pass, just like the owning loop.

For the error I use VarAccessError::interrupted(). It is an Internal error with the message kInterrupted, and is_interrupted() recognises it. eval_error_from_access is being taught to map it to EvalError::interrupted(), so the stop reaches the evaluator as a stop and not as an internal error. I do not want each conversion frame to pay for building that error inline, because the recursive frames in from_ref_at nest up to kRecursiveConversionDepth deep. So I put the construction in a small noinline, cold helper, stopped_conversion, in json_detail. The call sites stay one branch and one call. The header comment above the conversions should also list the interrupted outcome beside ConversionError and Internal.

Some edge cases. A scalar or string at the root of the owning form returns before the loop, so it never steps; that is fine, because it is constant work. In the borrowing form, the recursive path steps once per value visited, while containers_from_ref steps once per loop pass. Granularity differs a little but stays bounded. The key string reused in containers_from_ref is unaffected. Nothing changes for conversions the host does not stop.

Tests should cover both forms. Each should request a stop on a large array and on a large object, and check that the result is an error with is_interrupted(). The borrowing form needs one input deeper than kRecursiveConversionDepth, so that the stop is seen inside containers_from_ref and the shared count is used. Without a stop request, outputs should stay exactly as they are now: key ordering, last-wins duplicates and the "Unsupported value type" error. An evaluation-level test should confirm that a stopped conversion surfaces as EvalError::Interrupted rather than EvalError::Internal. I still need to check in interrupt.h how a test can request a stop deterministically.